The bit crusher handles each frame one at a time through its per-sample path, even when the bypass is not moving, and that makes it slow on large buffers. When the bypass crossfade is at rest, whole process calls should run faster, four frames at a time. The output must match exactly what frame-by-frame processing gives, including the sample-and-hold that carries across calls and knob moves, and odd inputs such as NaN, infinities and huge values.

Right now processSample does all the work for every frame. It asks the LawCaches for the grid scale, the step and the hold length. It truncates scale times the sample and multiplies by step. When the hold length is above 1, it keeps the first frame of each run in heldL and heldR, counted by holdCount, and ends the run at or past a length that a knob has shortened. I want a templated processCall that takes over the whole call only while the bypass smoother rests, and otherwise returns false so the per-sample path runs. Both paths have to agree bit for bit. So I'm pulling the law lookups into a small laws() helper, and the hold logic into a Hold struct with apply(). Then the scalar and vector paths share exactly the same rules, and applyAllParameters can reset it with hold = {}.

The vector code needs an SSE2 truncate that behaves like std::trunc. Below 2^23 in magnitude it goes through an int conversion and puts the sign back, so -0.3 gives -0. From 2^23 up, and for infinities and NaN, it passes the value through. A shared test should drive process calls of mixed sizes in double and float, with knob moves between calls, against per-frame processSample. The input should include NaN, infinities, ±3e38, denormals, -0 and 8388609, so the truncation edges and a hold run crossing call boundaries are both pinned down.